Two places in the code read UTF-8 text and disagree about malformed input. The text checks reject truncated sequences, overlong forms, surrogates and values above U+10FFFF. The command-line column fitter takes a character's length from its lead byte alone and never validates the bytes that follow. A stray or broken byte therefore turns into an arbitrary code point and an arbitrary width. Both places should use one shared, strict reading of UTF-8, so that text judged valid and text laid out in columns follow the same rules.

Today `FirstNonUtf8` walks the text with a private `Utf8Length`. It returns 0 for any lead byte outside 0xC2–0xF4 (other than ASCII), for a sequence cut off at the end, for a bad continuation byte, for 3- and 4-byte overlongs, for surrogates and for values above 0x10FFFF. `FitColumns` in dtuctl guesses the length from the lead byte with a ternary chain. It then folds in up to three following bytes without checking their top bits, so a lone 0x80 or a bad continuation byte yields a garbage `char32_t` for `Columns`. I want one decoder, `DecodeUtf8At` in core/text/utf8_text.h, that returns a code point and a length, and I want both callers to use it.

With that decoder, `FirstNonUtf8` has to spot an error from the result. A malformed byte comes back as U+FFFD with length 1. A real U+FFFD in the text is three bytes, so I test both the code and the length instead of the code alone. Otherwise valid text that contains a replacement character would be wrongly flagged. This only works if the shared decoder rejects exactly what `Utf8Length` rejected, and if it always advances at least one byte. I still need to confirm both in the header, and also that it never reads past the end. `FitColumns` then keeps its rule of stopping before a control character or when the next character would overflow the width. It now only checks `c.code` and advances by `c.length`.

Tests should pin down several cases. `FirstNonUtf8` should return the right position for a lone 0x80, for E0 80 80, ED A0 80, F4 90 80 80, C0 and F5 lead bytes, and for a multibyte sequence truncated at the end. It should return nullopt for text containing an encoded U+FFFD. For `FitColumns`, malformed bytes should count as one column-width replacement each, and the text should still stop at a line end.